The gate-count estimate for a two-qubit unitary works only for the u3 one-qubit form. For pulse forms it returns nothing, so callers must run the full synthesis just to learn how many gates it would write. Even with u3 it always does the whole Weyl decomposition, both product-gate splits and every stage, although callers often only need to know whether the total reaches some threshold. Please support pulse forms and let a caller pass a threshold. Counting should stop once that threshold is reached, the result must say when counts are only lower bounds, and the two-qubit count must stay exact.

Today `two_qubit_gate_counts` bails out unless the form is `kU3`. It calls `weyl_decompose` in full, picks k with `select_best_nbasis`, builds all stages through `cx_stages`, and sums `single_qubit_u3_gate_count` over every stage. Every call therefore pays for both product-gate splits and for the three fidelity expressions, even when the answer is obvious early.

I want two things. The first is pulse-form support, counted exactly by `single_qubit_gate_count`, which writes the gates into a buffer. The second is an overload taking `enough`. Once the running total reaches it, the function stops and sets `partial`, so the caller still learns whether the full total reaches `enough`. The old signature forwards with `SIZE_MAX`, so it never stops early.

To stop early, the stages must not all be built up front. I'll split `cx_stages` into `first_stage` (needs only k2), `middle_stage` (needs only a, b, c) and `last_stage` (needs only k1), and keep `cx_stages` as their composition. Then I'll use the lazy `WeylStages`, which gives the coefficients at construction and each factor pair only when asked. The order follows cost. Middle stages come first, since they need no split. Then the first stage, then the last. Keeping `weyl_decompose` and just stopping the sum would still pay for both splits, which is most of the cost. Each stage adds a lower bound from `single_qubit_gates_at_least`. For u3 that bound is the exact count, so if all stages have been counted I clear `reached` and the result is not partial. For pulses, if the threshold is never reached, I recount every stage exactly with `single_qubit_gate_count`. k == 0 is handled separately: the one stage is the product of k1 and k2, counted exactly for either form.

Skipping a split also skips its possible error, and the header promises the same errors as the synthesis. I'm comfortable with that because the diagonalisation is checked first (off-diagonal weight below 1e-12) and a NaN fails there. For a unitary, each factor is then close to a product of one-qubit unitaries, with a left-column block whose determinant is far from the 0.1 cutoff where the split gives up. I'll write that argument next to the code. The header comment should say the split's error does not come when its factor is not needed.

In `select_best_nbasis` I'll add a shortcut for `basis_b == 0` that returns 3 when a is in [-0.1, 0.885], |b| ≤ 0.885 and |c| is in [1e-4, 1.5]. With those bounds every sine squared is at most 0.6. Each fidelity stays below 1 − 5e-9, too far from 1 for rounding to matter, so skipping the computation changes no result. This covers most unitaries.

Tests should check these things:
- With `SIZE_MAX` and the u3 form, results match the old behaviour.
- For pulse forms, `total` equals the number of gates the synthesis actually writes.
- For a range of `enough` values, `partial` implies `total >= enough` and `total` ≤ the full count, and `two_qubit` and its name are always exact.
- When not partial, counts equal the full counts.
- The `select_best_nbasis` shortcut agrees with the full fidelity path on sampled points inside the box, including points near its edges.